The 3D horizon view's window caption loses the observer. When the view opens it names the observer's coordinates. A language switch then replaces that with the generic view name, and moving the observer while the view is open never updates the caption at all. The caption should always name the observer currently shown, in any language, and show the plain translated name only before an observer exists.

Right now `mostrar` sets the caption from `modVista3D::TituloObservador(lat, lon)` directly. `Retraducir` always overwrites it with the translated `vista3d.titulo`. `ActualizarObservador` calls `AplicarObservador`, bumps the generation and rebuilds the terrain, but never touches the caption. So there are three entry points with three different ideas of what the caption is. The state in `e_` already knows whether there is an observer (`HayObservador`) and where it is (`ObsLat`, `ObsLon`). I'd rather derive the caption from that state in one private helper than patch each caller with its own formatting. The helper writes the observer caption when one exists and otherwise the translated name. `Retraducir`, `mostrar` and `ActualizarObservador` all call it after the state is updated. In `mostrar` the call has to come after the state holds the new observer. I expect that is already so, but the call order needs a check.

The helper is declared privately in the header next to `PonerEstado`. Tests should pin down several things:
- the caption on opening;
- the caption after a new observer while the view is open, including one in the southern and eastern hemispheres;
- the caption staying the same across switches to English, French and Spanish, while the cenital checkbox text still follows the language;
- the same behaviour through the main menu's Goto action.